The preferences dialog's mnemonics are only checked in the untranslated UI. Translators pick their own access keys, and nothing catches a translation where two controls that are active at the same time share a letter, where a label or button has lost its "&" altogether, or where the chosen letter cannot be typed with Alt alone. One example is a Polish letter such as "ł", which needs AltGr. Every translation should be held to the same rule as English: each mnemonic is reachable, and it is unique among those active together on its page.

Today everyControlHasANameAndAMnemonic walks the form's children and picks out each label that has a buddy and each focusable button that is not on a tab bar. It takes the lower-cased character after the "&" and sorts the letters into an "always" list (controls outside the pages, plus the tab texts) and a per-page hash. It then checks that always plus each page has no duplicates, with hard counts of 6 always, 3 pages and 27 letters. That runs once, in the source language. fitsInEveryLanguage already loops over languages and font factors, but it only checks clipping. So a translated label can lose its "&" or reuse a neighbour's letter, and nothing notices.

I want fitsInEveryLanguage to run the same collection on the translated form. The collection should live as a shared inline helper in the test support header, next to the clipping helpers, and both tests should call it. The helper returns one list per page, with the always-present letters already prepended, because that is exactly the set active while that page is shown. Pages may still reuse each other's letters. A missing mnemonic becomes "" rather than a failing QVERIFY inside the walk. That lets the translated check report every offending letter in one QCOMPARE against an empty list, instead of stopping at the first. Letters become QString rather than QChar, so the empty case and a multi-character comparison against a set of accented letters are both simple.

A letter is unreachable if it is empty, needs AltGr in that language, or occurs more than once in its page's list. For AltGr I only know of Polish's accented letters for now, so the check is a small function keyed on the language code. It can grow later. Reporting the duplicate letter once per occurrence is fine, because it only makes the failure message more telling.

everyControlHasANameAndAMnemonic then shrinks. It checks three pages, no "" in any page, and no duplicates in each, and it keeps the total of 27. Each page's list now repeats the six always-present letters, so the sum over three pages counts them two extra times. Subtracting 2 × 6 keeps the 27 meaning what it meant before. I lose the separate check that exactly six letters are always present. The adjusted total still catches most drift there. The helper needs QTabBar and QTabWidget included in the header.